Release builds with GCC 12 raise a spurious -Wrestrict warning in the folder-listing code, at the spot where directory names are wrapped in square brackets. That noise breaks or clutters warning-clean builds. The build should be quiet again, and the listing output must stay exactly the same.

In ListFolder, the callback for each directory entry builds "[" + std::string(name) + "]" and pushes the result into entries. Regular files that are writable by the owner (S_IWUSR set) are added under their plain name. In Release builds, GCC 12's optimiser inlines the operator+ chain and then reports a -Wrestrict overlap that cannot happen. The code is correct. The warning is a false positive caused by how the temporaries get inlined.

I'd rather not suppress the warning with pragmas or a build flag, because either one hides real problems across a wider scope. Instead I'll build the string step by step in a small helper in the anonymous namespace: start with a single '[', append name, then push_back ']'. A comment will record why the code is written this way, so nobody folds it back into a concatenation. The result for an empty or ordinary name is identical to today. A test should check that directories are listed as "[name]" and files as plain names, so the output is shown to be unchanged.